The output shaping filter at the end of the speech render loop is handled by hand. The loop copies its coefficients from a separate field, unpacks the two state values into loose locals, steps them with the low-level helper and writes them back one by one. I want it treated as one resonator, the way the other filters are, with the same audio. The hand-split bookkeeping is easy to get out of step.

Today the loop takes a const copy of `s.outputCoefficients` and keeps `shapingY1` and `shapingY2` as separate floats seeded from `s.outputResonator`. Each sample calls `resonatorStep` with the a, b and c coefficients into a temporary, subtracts `d2`, and after the loop stores only y1 and y2 back. So the state lives in one place and the coefficients in another. I would rather copy the whole `Resonator` into a local, step it with `runResonator(shaping, d2)`, and assign it back to `s.outputResonator` once after the loop. That keeps the per-sample work on a local, which is probably why the loop copies the state out at all, and it removes the unpacking.

The catch is where the coefficients come from. After this, they are whatever `s.outputResonator` holds, not `s.outputCoefficients`. I still need to check that the two always match wherever the output filter is set up, and whether `s.outputCoefficients` is still read anywhere else. A test should render several blocks in a row and compare the output sample for sample with the current output. That pins down both the coefficient source and the state carried across block boundaries.